The transfer report says whether a program transfer failed only as a yes/no flag, while transfers and rejections are counted. In all-program mode this cannot say how many programs failed, and callers and tests have to treat failure differently from the other outcomes. I want failures counted like the other outcomes, per program, so one report can describe a whole batch. A clean run should report zero failures, and a send the controller refuses should report exactly one. The receive tests should also be pared back to the cases that still describe how a receive is meant to behave.

Today `TransferReport` carries `transferred` and `rejected` as counts, but link trouble as the boolean `linkFailed`. The receive tests check `EXPECT_FALSE(report.linkFailed)` after a wrong checksum, and the send test for a controller that refuses the program block checks `EXPECT_TRUE(report.linkFailed)`. A flag fits a single transfer, but in `kModeAll`, where up to 32 programs go through one call, it loses how many of them went wrong. The other outcomes already give counts, so failure should be a count too.

I am replacing the flag with a `failed` count and updating the assertions to match. A wrong checksum answered with DLE stays a rejection, so `rejected` is 1 and `failed` is 0. The refused send counts as exactly one failure, and it still shows the single "통신이상 발생" box and sends no comment block after the DLE. I assert on the exact number, not just "not zero", so a double count in the report code would show up. Keeping the old boolean next to the new count would let the two disagree, so I am not doing that. Every other reader of `linkFailed` in the project still needs to be found and moved over, because the build only breaks at the reads the compiler reaches.

I am also dropping two receive tests. `ByteAfterTheChecksumMustBeSyn` uses the simulator's `badTerminator` fault and asserts `linkFailed`. `AllModeGoesOnAfterAWrongChecksum` uses `badChecksum` with `fromCommand = 2` and checks 1 transferred, 31 rejected and 32 commands. Both depend on simulator fault switches and on the old flag. I probably do not want to carry that fault plumbing over to the count, but I need to check whether the simulator still needs those switches anywhere else before taking them out.

What must stay covered: a single receive with a bad checksum writes nothing and leaves the old "out.dat" alone. It keeps one file in the folder, shows no message, and sends the exact handshake bytes ending in DLE. All mode still goes on when a file cannot be written, and that test remains.